Files left in the app's tmp/ folder when a process ends, such as a download cut off by quitting, pile up from launch to launch. Each start should clear what no running process is using. Files that FileOutputStream writes into tmp/ must stay, even when another copy of the app is running on the same home.

FileOutputStream::open() today just calls ::open with O_WRONLY | O_CREAT and either O_APPEND or O_TRUNC, and keeps the descriptor. Nothing marks the file as in use. A start-up sweep of tmp/ cannot tell a stream's file from a leftover, so it would remove files that are still being written. The sandbox is gaining a rule: a file in tmp/ is kept while its owner holds an exclusive flock on it, and Sandbox::lockTemporaryFile takes that lock. The stream has to follow the rule too, and it does so for every path it opens, not only paths inside tmp/. I'd rather call the shared helper than flock here myself, so the waiting and unlink check live in one place.

There is a race to handle. A sweep can take the lock and unlink the file between our open and our lock. When that happens, lockTemporaryFile returns false because the link count is zero. I then close the descriptor and open the file again, up to 8 attempts. If every attempt loses, I set errno to EAGAIN so fail() reports an error that makes sense. When the lock is unavailable, the helper carries on unlocked after its wait instead of failing.

Tests should pin down two things. A stream's file in tmp/ survives a setHome sweep while it is open. Once the stream closes, the file is removed on the next sweep.